The field binder has grown several copies of the same case-insensitive column lookup, and some of its behaviour is duplicated or conflicting. A date box handles click-to-select-section by itself, but the binder attaches its own click selection as well, so one click is handled twice. Latitude and longitude placeholders are set in two places. A comment claims read-only fields are reached with Tab, which is the opposite of what the code does. Decimal and engine-hours formatting are two identical copies. I want one source of truth for each behaviour, with nothing visible changing except the date box click.

FieldBinder now looks up a declared field by column in four places: `load(column)`, `widget`, `declared` and `changed`. Each one loops over `m_declared` and compares against `d.field.column` with `Qt::CaseInsensitive`. The three const accessors stop at the first match. `load(column)` is different: it keeps going and calls `showDeclared` for every match. I'll add a private helper, `find`, that returns a pointer to the first matching `DeclaredField`, or nullptr, and build all four on top of it. That keeps the comparison rule in one spot.

This changes `load(column)` if a column is ever declared twice. Only the first binding would be refreshed, which matches what `widget` and `declared` already return. Probably nothing declares a column twice, but I should check the callers before relying on that. `load` is non-const and `m_declared` is a member, so casting the const result of `find` to a mutable pointer is sound here. The `m_loading` save and restore around `showDeclared` stays exactly as it is. An unknown column simply returns.

In `add`, a line edit for a latitude or longitude field gets its placeholder ("48 07.04 N" / "011 31.00 E") set straight away. `add` then ends by calling `setDeclaredEditable(m_declared.back(), m_editable)`, which sets the same placeholder again, or clears it, based on `typed`. The first assignment is always overwritten. I'll remove it so `setDeclaredEditable` owns the placeholder and there is only one rule for when it shows.

For `QDateTimeEdit`, `add` calls `selectPartOnClick` on every widget. A `DateBox` already selects the section the user clicked, so attaching the binder's handler as well means two handlers react to the same click. I could remove click handling from `DateBox` instead. However, `DateBox` is the more specific widget, and plain `QDateTimeEdit`s still need the binder's help. So I'll skip `selectPartOnClick` only when `qobject_cast<DateBox*>` succeeds, and leave a short comment explaining why.

The comment in `setDeclaredEditable` says read-only fields are still reached with Tab. The code does the opposite: a line edit that is not `typedIn` gets `Qt::ClickFocus`, so Tab skips it and a click still focuses it so the text can be copied. I'll rewrite the comment to say that. Separately, in the formatting code, `FieldKind::Decimal` returns the same `formats.number(..., "0.##" default)` expression as `EngineHours`. Letting Decimal fall through to the EngineHours case removes the copy without changing output. The header needs the `find` declaration next to the other private helpers.

Tests should cover the following. `widget`, `declared` and `changed` return the same results for mixed-case column names as before, and nullptr or false for an unknown column. `load(column)` refreshes only the named widget and does nothing for an unknown one. An editable, typed latitude or longitude edit shows its placeholder, and a non-editable one shows none. A single click on a `DateBox` selects the section under the cursor. A plain `QDateTimeEdit` still gets click selection. Tab skips non-typed line edits. Decimal values still format with the field pattern, or "0.##" when there is none.